If a process forks while this code holds its worker pools, the child believes the pools' threads still exist, but it has none of them. Any job the child hands to runApartWaiting is never picked up, so the child hangs. Jobs in a forked child should still run and complete.

runApartWaiting hands the job to a pool thread. It then waits on a mutex and condition variable in a local State, calling `round` while it waits. After fork() only the calling thread survives in the child. The pool bookkeeping, probably including whatever growApartPool keeps, still describes threads that no longer exist. No thread ever takes the job, so the wait never ends.

Rebuilding the pools in the child would mean touching state that may have been copied mid-update, and its mutexes may be held by threads that are gone. It is simpler to record the fork with a pthread_atfork child handler that only sets an atomic flag, which is all that handler can reasonably do. runApartWaiting then checks the flag first and runs the job inline on the calling thread, returning true.

One catch: the registration lives in a namespace-scope initializer that nothing else reads, so I reference it in the branch to keep it from being dropped. In the child, `round` is never called on this path, and the job runs synchronously on the caller's thread. A test should fork, call runApartWaiting in the child, and check that the job runs and the call returns without hanging.